The test that compares remembered analysis with a fresh run only ever uses UK English. That leaves one case unchecked: the text stays the same but the user switches from UK to US English. In that case, counts remembered for the old variant could be reused without anyone noticing. The test should cover a variant switch partway through its sequence, so the remembered result is shown to match a fresh analysis for the variant now in use.

Today the test in RunAnalysisRemembering loops over four texts held as std::u16string. It passes EnglishVariant::Uk to both RunAnalysis and RunAnalysisRemembering on every step. Each step copies the remembered job, runs a fresh analysis on the copy, then runs the remembering path with the same CountMemory. It compares text, the four count fields, and probably more below. Because the variant never moves, any memory keyed on text alone would pass. A change of variant on unchanged text is exactly where a remembered answer is most tempting to reuse. I am not sure the production code handles it, so that needs a look alongside this test.

Rather than adding a separate test, I keep the one sequence so the memory carries over from step to step. I turn it into a std::array of five pairs of std::u16string_view and EnglishVariant. The third step repeats the second step's text under Us. The empty text and the last text then stay on Us, so the empty-text case is still covered after the switch. That needs <utility> for std::pair. <array> is probably already included, but I should check. The loop binds text and variant by structured binding and passes variant to both calls. The string_view still feeds SCOPED_TRACE through begin() and end(), and it assigns into the job's text field. That should work if text is a std::u16string, which I should confirm. A comment marks where the variant changes, so the intent of the repeated text is clear.